The tests for the score window and the statistics window each carry their own copy of the same setup and teardown. That copy makes a temporary program folder, pins the clock to Sunday 10 March 2024 at 14:00, scripts the prompter, switches to English texts and US date formatting, and builds an empty training database. Each also has its own scripted print dialog that sends output to a PDF file, and its own way to read a file back. The copies can drift apart, and each new records window test would need yet another. I want one shared test fixture for all of this, so the window tests keep only what is particular to them.

Right now TestScoreForm owns m_folder, m_clock and m_prompter. Its init() builds a ProgramFolder and a FixedClock set to 2024-03-10 14:00, and installs that clock with base::Clock::setInstance. It also creates a ScriptedPrompter, calls InterfaceTexts::applyEnglish, and captures an English/United States locale through ProgramDateFormat::captureStartup. Its cleanup() undoes all of that in reverse order, after the form and settings are reset. makeRecords() opens a records::TrainingDb on the database folder only to call createMissingTables. There is a private databaseFile() helper, and fileBytes() sits in an anonymous namespace. The print test queues a lambda that casts the dialog to QPrintDialog, points its printer at a PDF file and accepts. TestStatisticForm repeats every piece of this almost word for word.

I'll move the shared state and steps into a small test helper class that both fixtures inherit next to QObject. It holds the folder, clock and prompter members, plus databaseFile(), fileBytes(), createEmptyRecords(), printIntoFile(path), setUpWindowTest() and tearDownWindowTest(). I prefer inheriting over a separate member object because the test bodies already refer to m_folder, m_prompter and databaseFile() by bare name. With a base class those calls still work unchanged, and the only edits are in init, cleanup, makeRecords and the print test. QObject must stay the first base so moc handles the class correctly. The helper does not derive from QObject, so there is no ambiguity. A QVERIFY inside the helper would only return from the helper, not from the test function that calls it. So createEmptyRecords() returns a bool and the caller wraps it in QVERIFY, just as it does today. fileBytes keeps returning "<missing>" for an unreadable file, so a failed print still fails clearly on the page count.

Order matters in teardown. Each form has to be destroyed before the clock instance is cleared and the folder is deleted, since the form may touch both while it closes. So cleanup() still resets m_form, and m_settings in the score test, before it calls tearDownWindowTest(). That function must clear base::Clock's instance before freeing the clock, and apply English again at the end, as the current code does. In init, setUpWindowTest() runs first because the settings file and the form are built inside the prepared folder.

The helper header goes into the same test target as both window tests. Its source, if it has one, needs to be added to the build, so the CMake or project file for these tests needs a look. Includes that are no longer used, such as QPrintDialog, the FixedClock or ScriptedPrompter headers, and TrainingDb, can be dropped where nothing else needs them. I'll check each file before removing any. Other test files in the project are doing the same kind of merge for their draft-description helpers, but they don't affect this one.

No new behaviour is added, so the existing tests are what pins this down. Both windows should still rank and chart the Physics records against the fixed date of 10 March. The score print test should still get exactly one PDF page with an embedded image, and the statistics print should still start with %PDF and contain an image. If any of these start failing, it points to a difference in setup order or a field the helper set up differently.